When an effect's pass sets a render or sampler state to a value we don't recognise, D3DXCreateEffect fails with a message that has its own format: it names the technique and the pass, but not the line or column. Compile errors use the "file(line,col): message" form instead. Bad state values should be reported the same way, pointing at the assignment itself, so editors and build logs can jump to it. We also have no test showing that caller-supplied macros and #include through the caller's ID3DXInclude actually reach the effect.

Today Effect::Create takes the source path and, when BuildPass fails, wraps whatever ResolveRenderState or ResolveSamplerState wrote into `error` with a prefix of the form "path: technique 'T', pass 'P': ". The compiler side already reports problems as "file(line,col): message", and each StateAssignment carries a `where`. The effect layer throws that position away and adds its own prefix, so the caller gets two kinds of diagnostic from the same call.

My fix is to format the message where the failing state is known. In BuildPass, when a render state fails to resolve, I pass the assignment's `where` and the resolver's text through hlsl::FormatDiagnostic. I do the same for sampler states using the sampler state's `where`. Once each message carries its own location, Create no longer needs the path. I drop that parameter and update the one caller in CreateFromText. I could keep the outer prefix and append a position to it, but then state errors would still look different from compiler errors. The location of the assignment is more precise than naming the pass anyway.

GLSL link failure is the one error with no state to point at. The translator's output should always link, but if it doesn't, the message still needs a location. To get one, CompiledPass gets a `where` field, and CompileEffect copies it from the PassDecl. BuildPass also has to learn the technique name so it can keep saying "technique 'T', pass 'P' does not link: " followed by the GL log. I collect that log into a local string instead of writing straight into `error`, so the text I build around it stays readable. Whatever happens on the failure path after that, such as pushing the partial technique and releasing the effect, stays as it is.

The test needs to pin down the exact text. A pass with "ZFunc = Sideways;" on line 3 at column 5, compiled from memory, should fail with E_FAIL and the error buffer "<memory>(3,5): unknown value 'Sideways' for state 'ZFunc'". This checks both the position and the resolver's own wording. I capture stderr so the failure doesn't clutter the test output.

While I'm writing tests here, I also want to cover the preprocessor path that D3DXCreateEffect exposes. The test uses an ID3DXInclude that serves only "states.fxh", which defines a macro holding two state assignments. It counts Open and Close, and each should be called exactly once. With USE_FIRST defined, technique First should exist and be technique 0. Its pass should set CULLMODE to CW and ZFUNC to ALWAYS, which shows the included macro expanded inside the pass. Without the define, GetTechniqueByName("First") should return null and SetTechnique("First") should return D3DERR_INVALIDCALL. That confirms the `#if` saw the caller's macros rather than ignoring them.